When a group file's game count is negative or larger than the file can hold, reading the file from disk returns a fixed error (a bad count, or "too short"). Parsing the same bytes in memory may report a different reason, for example an earlier fault in the header. Both paths should give the same reason for the same bytes, so callers and tests get one consistent answer.

Right now CzytajGrupe reads the fixed-size header, takes the count with TCzytnikBin, and decides on its own. A negative count returns ZlaLiczbaGier. A count whose required size exceeds we.Rozmiar() returns ZaKrotki. That skips any other header checks RozbierzGrupe would make, so a file with a bad name field and an oversized count probably gets a different reason here than from the in-memory parser. I want the file reader to stay lazy and read only what the count announces, once the file is known to hold it. When it cannot hold it, I can hand just the header bytes to RozbierzGrupe and let that parser choose the reason. If potrzeba exceeds the file size, the full bytes cannot satisfy the count either, so judging the header alone should give what the whole file would. I still need to confirm that RozbierzGrupe checks the count in a way that makes this hold.

One detail: a negative int32 cast straight to uint64_t wraps to a huge value. I clamp with std::max(ile, 0) before multiplying and test ile < 0 separately, so the size arithmetic stays sane and the negative case still reaches the parser. RozbierzGrupe must reject a negative count itself, which is worth checking. That needs the algorithm include. A test should check that, for headers with a negative count, an oversized count, and an oversized count plus another header fault, reading the file gives the same TBladGrupy as parsing the file's full contents in memory.